Several source files, including the matrix tests, the ray tests, the variant tests and the serializer, are laid out in ways the project's formatter would not produce. There are hand-wrapped initializer lists, continuation lines broken at the wrong place, one-line expressions split across lines, and a few lines that run past the column limit. Running the formatter over these files today produces a noisy diff, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future formatting checks come out clean.

In the matrix test file, the code already compiles and behaves as intended, but the layout has drifted from what the formatter emits. Some calls are wrapped at places the formatter would not choose, such as the `someMatrix` constructor arguments and the `AssertionFailure()` stream chain in `NearElements`. The `Near(Vector3(decomposed...), ...)` check in `TransformFromTranslationRotationScale` runs over the column limit on one line. The formatter wants the stream to start on its own line after `AssertionFailure()`, the constructor arguments packed up to the limit, and the long `EXPECT_TRUE` broken right after the opening parenthesis.

I am applying the formatter's own output rather than adjusting these by hand, because matching the tool is the whole point. That includes a quirk: the template header comes out as `template <class T>::testing::AssertionResult`, with no space before the `::`. It looks odd, but it still parses as the template parameter list followed by a qualified return type. If I "fix" it by hand, the next formatter run will undo it. The same reasoning covers the other files. In the ray tests, the `Vector3` initializer lists end in a trailing comma, so the formatter puts one element per line. In the variant tests, the name and kind arrays get repacked. In the serializer, single-statement bodies such as `WriteInt` and `WriteMatrix4` collapse onto one line.

The risk is accidentally changing a value or the order of elements while rewrapping. So I need to check that the `someMatrix` values, the `names` array order and the cube vertices come through unchanged. No new tests are needed. The existing tests should pass as before, and rerunning the formatter over these files should produce no further changes.